When a picture will only be drawn small, such as a thumbnail or a picture fitted to the screen, plug-ins still have to decode it at full size, which is slow for large images. A plug-in should be able to deliver a cheaper, scaled-down picture when the caller asks for one. Plug-ins that offer nothing new must keep working unchanged.

Today the plug-in record in this header holds the six entry points, and LoadPluginLibrary resolves them in field order. A record that lacks one of them is not Accepted(). The only way to decode is GetPicture at full size, so a host that draws the result small pays for the whole decode. The interface now defines an optional export, GetPictureReduced, which takes minimum width and height. I want the record to carry that pointer next to the others. It defaults to null, and the loader fills it only when the library exports it. It must not join the set Accepted() checks, or every existing plug-in would be rejected with kMissingEntryPoint.

The loader comment should say that the optional symbol is looked up after the six. The code that calls the entry point must treat null as "decode whole". It must also check the reduced size the plug-in reports: no larger than the picture and no smaller than what was asked or, where the picture itself is smaller than that, than the picture, falling back to a full decode otherwise. Tests should cover a plug-in without the export, which is still accepted and leaves the pointer null, and one with it, which gets the pointer filled.